The member initializer list of the TSearchDialog constructor breaks its lines in odd places, so one line ends with fDirection and the next starts with its radio buttons. Rewrap it so each line reads cleanly, with no change in behaviour, to keep the code readable and consistent with the project's formatting.

The TSearchDialog constructor creates the label, line edit, direction group box, the two radio buttons, and the Find Next and Close buttons in one initializer list. At present the group box sits at the end of the first line, apart from the fUp and fDown buttons that are parented to it on the next line. That reads awkwardly and probably comes from an earlier formatter pass. I only want to move the line breaks: fDirection opens the second line together with fUp and fDown, and the two push buttons go on the third.

The order of the initializers stays exactly the same. That matters because fUp and fDown take fDirection as their parent, so fDirection has to be built first. In any case, members are initialized in the order they are declared, not the order they are listed. Since nothing changes at runtime, a build is enough to check the change. If the project runs a formatter check, it should also pass on the new layout.